In the FakeSystemd test fixture, Install() and Remove() each capture stderr, call the service routine and return what it printed. The capture logic is duplicated. Both should share one path, so that what -install and -remove print is captured the same way.

Today Install(silent) brackets InstallService with CaptureStderr and GetCapturedStderr. Remove() repeats the same three steps around RemoveService(kServiceName, false, manager). The only difference is which service call sits in the middle. Other test helpers in the project are being pulled into shared code at the same time, and this is the same kind of duplication on a small scale. I fold it by giving Install a second defaulted parameter, remove. A conditional expression picks RemoveService or InstallService between the capture calls. Remove() then becomes a one-line call to Install(false, true). I keep the Remove() name so callers are unaffected, and I add a comment saying the helper returns what -install or -remove prints.

Both defaults are false, so existing Install() and Install(true) calls behave exactly as before. With remove set, silent is ignored, because RemoveService always received false here and still does. Tests that check the printed install and remove text should pass unchanged.